When the pruned nearest-centre search runs without groups, a row whose upper and lower bounds do not settle its winner gets searched against every centre. Most of those rows still belong to their old winner or to a centre close to it. The full search wastes the pass on centres the triangle inequality already excludes. I want such rows to be decided from the centres near their previous winner wherever that is provably enough. The result must stay identical to the plain search, including ties, and every stored bound must remain sound.

Today PruneBounds keeps per-row upper and lower bounds. When there are groups, it keeps per-group data so that only the groups not yet clear are measured. Without groups there is nothing between "bounds clear" and "search in full", so every unsettled row pays for all K centres. The cause is simply that no structure says which centres could still beat the old winner a. For a row x with d(x, a) ≤ u, any centre j has d(x, j) ≥ d(a, j) − u. That is Elkan's centre-to-centre test. It clears every centre further than roughly 2u plus the drift margin from a.

I plan to give each centre a neighbourhood of prune_hood = 32 centres: itself, then the 31 nearest others, sorted. I also store their distances from a as lower bounds (rounded down) in hood_dist, plus one extra slot giving a lower bound on the distance of any centre beyond the neighbourhood. The neighbourhood's coordinates go into hood_cols, laid out like the kernels read columns, so they can be measured in blocks. A row measures its winner's neighbourhood only up to the last entry that is not clear. If the slot past the end is not clear either, it falls back to the full search. I am not reusing the group machinery here, because groups only start at prune_groups_from and would be coarser. Building neighbourhoods costs O(K²) per pass, so it is capped at prune_hood_most = 512 centres. For K under 32, the distance slot past the last centre stays infinite. Ties must go to the lowest cluster id, so the decision code has to take block ids directly instead of group positions. It also needs a lower-bound distance, exact_lower.

The test should check that pruned passes match the plain search exactly. It should also check that every stored upper bound is at least the exact winner distance, and every lower bound at most the distance to any other centre, computed in long double.